Several track decoders each carry their own near-identical set of little-endian field readers. Each one wraps a byte view and returns a widened value, or 0 when the field is out of range. The fix-record reader also assembles a float64 by hand from two 32-bit halves. These copies should be unified into one shared set so the decoders stay consistent and shorter.

Right now the version 3 header decoder (V3) and the version 2 decoder (V2) between them define private i32, u32, i16, i8, u8 and f32 wrappers. Every wrapper zero-initialises a local, calls the matching LeBytes out-parameter reader and returns the value. The wide fix reader does its own memcpy from two u32 halves to get a double. None of this differs between the copies. I'll put one struct beside LeBytes holding a view, with value-returning readers for i8, u8, i16, i32, u32, f32 and f64. The 8- and 16-bit ones widen to int32, as the existing wrappers do. A field outside the buffer reads as 0, which matches the current behaviour.

I'm using plain aggregate inheritance so each decoder keeps its text helpers and only supplies the view in its constructor. Callers check the length once for a whole record or header, so the silent 0 is acceptable there. I'm not adding per-read error reporting. The f64 reader relies on LeBytes already having an f64 method, which is worth confirming. Tests should pin that decoded fields, narrow and wide fix records included, come out unchanged.